The debug log messages for ignored cursor and window-icon packets print the server-supplied encoding name unfiltered. A hostile or broken server can use that field to corrupt or forge log lines. Server-controlled text in these messages should go through the same log treatment used elsewhere in the client.

When handle_cursor_data or handle_window_icon gets a packet whose encoding is not "png", it logs the encoding string from the packet and returns. quoted_text adds quotes around the string, but the contents come straight from the server. The rest of the client is moving to log_value for this: server hello, window metadata, new-window titles, server events, encodings and unknown packet names. These two messages still pass raw text. I wrap the encoding in log_value inside quoted_text, which matches the new-window title log. Quoting stays outside so the quotes mark the field boundary. I don't check for "png" earlier, because the early return and its condition are fine as they are.

This file probably needs the include for log_value from util/format.h. The client file that handles hello also adds that include, and I still need to check this file's existing includes. A test should send a cursor and a window-icon packet with a non-png encoding containing newlines or control characters. It should check that the logged line holds the value as log_value renders it, inside quotes, and that the packet is still ignored.